When the slideshow moves to a new photo, reading and decoding the image at its display size happens on the UI thread, so the viewer stalls on large photos. The photo should load in the background and appear once it is ready, without blocking the interface.

Right now the viewer already runs text loading off the UI thread through an ns::BackgroundJob, textLoad_, which is dropped along with the viewer so that any pending result is stopped and discarded. The photo road, driven by configureLoadingScrollContents and its delayed variant, probably still reads and decodes the current photo synchronously, which is what makes the slideshow freeze. The simplest fit is to follow the textLoad_ pattern with a second job member for photos, rather than sharing one job. Sharing one would mean a photo load cancels a text load, or the other way round.

I also want a way to ask whether a photo load is in flight, and a callback on the UI side that takes the photo element and the decoded ui::Image. That callback should check that the element still matches the slideshow's current photo, because the user can skip ahead while a decode is running and a stale result must be ignored. Starting a new load has to replace the running one. Tearing the viewer down has to drop the result without touching freed widgets such as orvaScrollView_, which the ownership comment should now describe for both jobs. Tests should pin down three things: fast skipping shows only the last photo, the busy flag clears once the load completes, and destroying the viewer mid-load does not crash.